The result table of `qav run` is always written as plain comma-separated text with `\n` line ends and no byte order mark, whatever the series file looked like. A user whose series uses semicolons, decimal commas, CRLF or a BOM gets back a table in a different dialect. That table opens badly in the same tools and does not match their input. By default the table should be written in the series' own format, and the user should be able to choose the output format explicitly. Feeding a result table back in as a series, more than once, must also still give every column a distinct name.

Today `RunTableHeader` builds the header with hard-coded commas and a trailing `'\n'`. `AppendRunRows` writes each field with `','`, `files::AppendField`, `AppendNumber` and `AppendQuoted`, none of which are told about any format. In `RunProfile` the header goes into the `TableSink` right after it is created, before a single row of the series has been read. `RunEverySection` writes it once the section names are known. Neither path knows what the input file looked like, so the output cannot follow it.

The cause is that nothing carries a format from the reader to the writer. I want a `files::TableFormat` to be chosen once per run and passed down to the header and the rows. It should give the separator, the line end, the byte order mark, and whatever the field and number writers need, probably the decimal mark and quoting. The run command gets output options next to its file options. `OutputFormat(args.table, …)` combines what the user asked for with the format the series was read in. For sections the reader's `Format()` is available before writing, so that path is simple. For the profile path, the series' format is only trustworthy once its first block has been read. So I move the header write into the block callback, guarded by a `started` flag. It writes the BOM bytes, if any, then the header, and then the rows with the same format. The BOM is written separately and is not part of the header string, which the header's declaration comment should say. One consequence to check is whether a series that yields no block at all still gets a header.

Another approach would be to detect the format in the CLI layer by peeking at the file. That duplicates what the reader already does and fails for piped input, so I take the reader's own answer.

The header's clash handling also needs work. A pass-through column whose key matches one of the table's own columns currently gets `input_` prefixed once. If the input already holds `input_step` next to `step`, as a table read back a second time would, the renamed column collides with an existing one. I keep the own column names as an array with `step` first, plus `section` when sections are on. Around them I keep a list of every key that is taken, including all pass-through keys. Only names that clash with an own column are renamed, and the prefix is repeated until the key is free: `input_step`, then `input_input_step`. Each chosen name is added to the list, so two renamed columns cannot land on the same name. The trailing own columns are written from index 1 of the array, because `step` is already written first.

Besides the header file's new signatures, the output options have to be registered on the command with `AddOutputOptions`. The `RunArguments` struct needs a field for them. Every caller of `RunTableHeader` and `AppendRunRows` elsewhere, tests included, probably needs the format argument, and that still needs a look.

Tests should pin down several cases:
- A semicolon, decimal-comma series yields a semicolon table with decimal commas.
- CRLF and the BOM carry through, and the BOM appears exactly once, before the header.
- An explicit output choice overrides the input's format.
- The section header uses the chosen separator between `step` and `section`.
- A table read back twice ends up with `step`, `input_step` and `input_input_step` as distinct headers.
- The header is written once, not once per block, when the series spans several blocks.